Pressing F1 while a pop-up is open, such as a pick list, a text editor or a bits editor for a cell, does not open the help of the cell the pop-up belongs to. F1 in a pop-up should close it and show that cell's help, just as the row menu's Help does for the cell.

Today cuiFlector keeps only pieces of the origin capsule: the owner and images. The only key it handles in OnFormKeyDown is Escape, so F1 does nothing useful, and it has no record of which cell it picks for. I'll keep a copy of the origin capsule in a unique_ptr member, m_origin. I'll add a shared free function, ShowHelpOfCell, in the same header so cuiFText and cuiFBitsR can call it too. The function builds a fresh capsule from the origin with Parent cleared, Phase and Key set to zero, and Command set to CL_PMenu_Help, then runs it through the engine. That way the help goes through the same path as the row menu and I don't need a second help lookup.

The edge cases differ by pop-up. In the list, F1 closes without a pick. In the text and bits editors, the value is committed as on a command before help opens. The bits editor must show the help of the edited cell, not of its own inner list. The key is set to 0 so nothing else handles it. A test should check that F1 closes each pop-up, with commit or without pick as fits, and opens help for the origin cell.